The same try/catch that runs a user command is copied into the matches view, the team tables view, the copy-paste-teams dialog, the match grids and the team filter. It swallows an Abort and shows any other QuorvaneError's message through the messenger. These copies can drift apart. Every view and dialog should handle a failed command in exactly the same way, defined once.

In MatchesView an anonymous-namespace template called reported runs a lambda. It ignores an Abort, because that was already shown to the user, and it passes any other QuorvaneError's message to messenger().error(). MatchGrids has its own reported that does the same but also returns a bool. TeamTablesView::applySort, TFormCopyPasteTeams::accept and ApplyTeamFilter write the try/catch inline. I'll take that one shared helper over the five copies, runCommand(messenger, command) in app/CommandBoundary.h. It returns true on success, so ConfirmDeleteRow, SwitchTeams and ApplyTeamFilter keep their return values, and callers that don't need the result can ignore it.

MatchesView's refresh and sortByColumn pass messenger() straight in, and the local reported goes away. The behaviour has to stay the same. An Abort must produce no second message. Any other QuorvaneError must produce exactly one error message with its text. The bool must be false in both failure cases. Exceptions of other types should still propagate, since no copy catches them today. A test should cover success, Abort and QuorvaneError against a recording messenger.